When the open command reads a file that breaks partway through, it shows what was read before the fault but still reports success. The command should keep showing that partial model and its errors, but end as a failure, so scripts notice.

Right now runOpen computes a single flag, ok, as "a model exists and is not empty". That one flag decides three things: whether NothingOpened is reported, whether the model is printed (text or JSON), and probably the command's result further down. A reader that stops at a fault keeps the models it read before it. So the model is non-empty, ctx holds an error, and ok is still true. The errors appear in the output, but the command succeeds.

I'm splitting the flag in two. The first, loaded, keeps the old meaning and drives the NothingOpened check and what gets displayed. The second, ok, becomes loaded && !ctx.hasErrors() and is used for the outcome. I don't want to stop printing the partial model, because seeing how far the reader got is useful. In JSON, the model still goes out next to the errors from ctx.writeJson.

Tests should cover four cases. A file that is corrupt after some valid content should print the model, list the error, and fail. A clean file should still succeed. An empty file opened with a type should still produce NothingOpened. An error with no model should fail with no duplicate message.